The console fails to start on some machines. If the host cannot look up its own name or address, for example because the resolver does not know the computer name, the name has no address, or there is no name at all, building the main window fails and the operator gets no console. A computer whose name is in Cyrillic also shows garbage in the host-name label, because Windows hands that name over in its single-byte code page. The window should always open, with the port and buffer fields filled in and the port box working. An unknown name or address should simply be left blank, and a Cyrillic name should read correctly.

In FormCreate the form appends UDPServer->LocalComputerName() to LHostName and GlobalStack->FirstLocalAddress() to LHostAddress, then fills EdPort and LBufferSize. Nothing guards either lookup. When the stack cannot resolve the local host, the lookup raises an Exception, which probably comes from the socket error raised while filling the local address list. That exception escapes FormCreate, so the later fields are never set and the window never comes up. The name string also goes into a caption that is UTF-8, but on a Windows host with a Cyrillic name it arrives as Windows-1251 bytes.

I'll wrap each lookup in a small helper that returns an empty string when an Exception is thrown. The label then keeps only its prefix and the rest of FormCreate runs as before. I'm not putting a try around the whole block, because a failed name lookup should not blank the address label, and the reverse holds too.

For the encoding I'll check whether the name is well-formed UTF-8, by lead bytes and continuation bytes, and rely on lengths running out or bad leads rejecting it. Only if it fails that check do I pass it through Cp1251ToUtf8, probably the same conversion the console already uses for its other texts. An ASCII or already-UTF-8 name passes unchanged, and an empty name counts as valid and stays empty.

The test should swap StackClass for stacks that model four hosts: one whose name the resolver does not know, one whose name has no address, one with no name, and one with a Cyrillic name in the code page. For each, the form must show, with the address caption reduced to its prefix and the name caption either the system name, empty, or the correctly decoded Cyrillic text. The port must read 50000 and the buffer size 8192. No messages should be shown, and activating the server on a free port must still work.